Find treats the "$" code notation only when the typed text starts with "$", so "Lesser$32$71" searches for the literal dollar signs instead of "Lesser G", unlike Replace, which reads codes wherever they stand. Find should read the notation anywhere in the text, as Replace does, in both text and binary ANSI modes. It should compare exactly, and when a code cannot be converted it should report the error under Find's title and search nothing.

Today the text mode checks startsWith('$') and runs UnicodeToAnsi with decoding, forcing Casesv to 1. Binary mode with Binary == 1 runs UnicodeToAnsi unconditionally. Neither matches Replace, which uses Iobox::Decodify. Decodify catches the conversion error, shows a box and returns an empty text. That empty result gives me "nothing to search" for free. Its box title is hard-wired to "Replace", though, so I give Decodify a title parameter that defaults to "Replace", keeping Replace's callers untouched, and pass kTitle from Find.

I put the rule in one small helper used by both modes. It does nothing when the text has no '$'. Otherwise it decodifies and sets Casesv = 1 so the match is exact. In binary mode I also store the decoded, non-empty text in p.Ansicode, because UnicodeToAnsi used to keep its result there and the next dialog proposes it. A literal dollar can now only be sought by its code ($36), so the old "dollar inside is literal" test row must go. Tests should cover codes after text and between text, an exact-case comparison with Casesv off, a dollar given by its code, binary ANSI codes, and an unconvertible "$256" in both modes. That last case should show an Error box titled "Find", leave FindText empty and select nothing.